Each deck panel shows the track title, its facts, the time displays and the cue edits, but it gives no live picture of the deck's sound. Both a level meter and a spectrum should sit in the deck header beside the track facts, and the comment line should keep its full width. Typing a cue position and double-clicking should still seek the deck, even if the deck is closed. Closing the window must not crash.

Right now DeckPanel keeps the cue edits as three bare QLineEdit pointers in cueEdits_. The panel's source file also defines its own ClickLabel for the title. I want meters in the header, so I'm adding makeMeters. It builds a wave::view::LevelMeterView and a SpectrumView for this deck number, and the grid places that box at row 1, column 3, spanning two rows and two columns. That space is taken from the facts, so the comment (fact index 4) gets its own row spanning four columns, and every other fact spans one. The cue fields move into a points::view::TimeFieldsGroup, which is probably the same grouping the position presets fill. That lets the panel hold a single pointer instead of an array of three. ClickLabel moves out to ui/ClickLabel so other widgets can use it too.

The group brings a teardown hazard. When the window deletes its children, the cue line edits can still lose focus after this panel's members are already gone. The group would then call back into a half-destroyed panel. So I'm declaring an explicit ~DeckPanel that disconnects cueEdits_ from this. The forward declarations replace QLineEdit. A test should type 0, 5 and 25 into ecuemin1, ecuesec1 and ecuems1, then send a double-click to the milliseconds field. It should check three things: the deck opens with a channel, the position is near 5.025 s, and the ms field reads "025".